PNG text chunks lose part of their content on reading. The language tag and translated keyword of an international text chunk are dropped, and so is the fact that the text is UTF-8 rather than Latin-1. A file read and written again therefore comes back with different text chunks. Text metadata should survive the round trip, and a UTF-8 value should be written as UTF-8 text rather than as Latin-1.

Right now TPngParams keeps each text chunk as a keyword in PngTextKeys and a text in PngTextValues, paired by position, and ResetPngInfo clears both lists. Nothing records whether a pair came from an iTXt chunk or from tEXt/zTXt. It also has no place for the iTXt language tag or translated keyword, so the writer cannot reproduce them. I am adding a third parallel list, PngTextIntl, with one entry per pair. Each entry says whether the text is international and holds the language and translated key. The reader will fill one entry for every pair. I keep it as a parallel list instead of changing the key and value strings into a struct, so code that only knows the two lists keeps working, and ResetPngInfo has to clear the new list too.

For pairs that have no entry, which happens when callers fill only keys and values, the writer falls back to content. It uses iTXt when the text is UTF-8 beyond ASCII, and plain text otherwise. The reader and writer still need to be changed to match. The test generator can now write an iTXt chunk with every field filled. A test should read that file, write it, and read it again, then check that the language and translated key are unchanged. A second test should check that a non-ASCII value with no entry is written as iTXt.